When a document is opened from a path, it is never told whether there are files numbered one after and one before its own next to it. Its Next File and Previous File buttons therefore cannot reflect whether those files exist. Opening a document should report both facts.

Today doc_open_path opens the input, reads the content through read_file, and hands the result straight to wind_open. Nothing ever looks at the sibling files. I want the document kind to be able to receive two flags right after reading: whether the next-numbered file is present, and whether the previous-numbered one is. I'll add an optional neighbours callback to Doc_File_Kind. It gets the document and the two booleans, and it may be null. Kinds that don't care, like the existing Variables kind, the expression DOC_FILE and the two-texts test kind, just get an explicit nullptr. doc_open_path calls it only when it is set.

The check goes in a small helper in the anonymous namespace. It converts the path with internal_path, asks neighbour_name for the name one step away, and treats the neighbour as present only when that name is non-empty and file_check does not report FILE_MISSING. The empty-name guard covers names that probably carry no number to step from. I want to confirm that stepping below the lowest number yields an empty name rather than something odd. A test should open a numbered file with only one neighbour on disk and check that the kind receives exactly one true flag. It should also check that an unnumbered name gives false for both.